The editor currently redraws the VU meter's face and its power lamp on every timer tick, about 60 times a second, even when the needle is at rest and the lamp has stopped changing. A host with the plugin window open therefore keeps spending CPU and GPU time on a meter that looks the same. I want the editor to draw the face and the lamp only when they would actually look different, and to draw nothing while the meter is at rest, including when the inspector is open. Whenever a reading arrives, the needle must still move on the very next frame.

Right now `KV3TEditor::updateMeter` calls `panel.repaint` on `kFaceRect` and on `VuMeter::lampArea` on every tick, with no conditions. `VuMeter::paint` already avoids most of the work by copying from a cached dial and redrawing only bands along the needle. But each repaint still composes the window-sized frame, and the framework still has to paint those regions. The cache is rebuilt whenever `ballistics.lampLevel != dialLampLevel`, so a lamp level that drifts in tiny float steps also forces `renderDial`, even when the face would come out identical.

The fix is to let the meter answer whether its face or lamp would look different from what was last painted, and to have the editor repaint only in that case. For the face, the visible state is the needle position plus the two gradient colours that the lamp lights it with. Comparing the raw lamp level is too strict, because the level can change while the colours it produces stay the same. So I'll take the colour calculation out of MeterDial's face drawing and put it in a small function that returns the centre and edge colours as a comparable value. The dial drawing and the cache check both use that function, so the cache is rebuilt only when the colours really change. For the lamp, the visible state is the dot's colour, or no dot once the level is at or below 0.02. An optional colour represents that directly, and paintLamp uses it too, so the drawing and the check can't disagree.

The recorded "shown" state should be updated only when a paint covers the whole area. If the clip covers only part of the face, recording it would suppress a repaint that the rest of the face still needs. So I record the state only when the clip bounds contain the face rect, or the lamp area. paintLamp stops being const because it writes that state. The needle's initial shown position is NaN so the first check always reports a change. I'll write that comparison as the negation of an equality test rather than as `!=`; it behaves the same, since NaN never compares equal. One edge case is the Wine path, which calls `performAnyPendingRepaintsNow` each tick: with nothing pending it should simply draw nothing.

The inspector also repaints on every update. Its `update` should skip `updateNumbers` and `scrollHistory` when no new records came in, unless nothing has been shown yet. `updateCurve` still runs, because the controls can move the curve. Otherwise the at-rest goal fails whenever the inspector is open.

A test should put the editor, with the inspector open, in a real desktop window. It should let the needle settle, count paints over a further stretch and expect zero. Then it should set a gain reduction, tick once, confirm the needle position dropped, and expect at least one paint shortly afterwards. The existing cached-versus-direct pixel test should keep passing, since the cache key now changes only in how it is compared.